The fit tests for the NURBS curve carry a case that forces out-of-range settings into the object through the test access hook, then checks the exact exception text and the order in which the checks run. That ties the suite to internal details rather than to behaviour users can reach. The wanted outcome is a leaner fit test file without that case, still building cleanly.

Right now UnknownSettingsThrowBeforeAnythingChanges fits kFive once, then loops over three tuples. Each one writes a raw parametrization value (2 or 1) and a knots-generation value of 7 through Access::SetRawSettings. It expects Fit or FitWithEndDerivatives to throw std::logic_error with exactly "Unknown parametrization type" or "Unknown knots generation type", and the curve to stay valid afterwards. Those settings probably cannot be reached through the public setters. So the test mostly pins the wording of the messages and which check comes first. Any rewording or reordering of those guards would break it, though nothing a caller sees would change. I am dropping the whole test rather than loosening it, for example to just expect some exception. It exists only to poke unreachable states, and the other fit tests already cover the real paths.

With the test gone, this file may no longer use std::tuple or std::logic_error. If so, the <tuple> and <stdexcept> includes should go, but I need to check that nothing else here still uses them. Access::SetRawSettings may now have no callers. That still needs a look before deciding whether the accessor stays. Nothing new needs pinning. The remaining tests, such as WithEndDerivatives and FailedSolveLeavesAnObjectThatIsNotValid, stay as they are.